The grid's column filter edits can be reached with Tab, but screen readers and other accessibility tools never see them. A table reports only its cells, so the filters are invisible to assistive technology. They should appear in the accessibility tree while still sitting over the header's lower strip.

Today each filter QLineEdit is created straight on the header's viewport, and placeFilterRow lays the edits out below header_->captionHeight(). That makes them descendants of the table. The accessibility walk stops at a Table role and leaves its cells out, so the edits are never named, even though Tab reaches them. I don't want to change the table's accessible interface. Instead I'll give the edits one common parent widget, filterRow_. Through setFilterRowHost, that parent can be moved to an ancestor outside the grid and positioned there by mapping the viewport's point into the host's coordinates. With no host it stays in the header viewport, so the old behaviour holds.

Once the row is hosted, it has to follow the grid. I'll install an event filter on the grid and on each parent up to the host, and re-place the row on Move, Resize, Show and Hide. When the host changes, those filters must be removed first. The row is shown only if the filter row is on and the grid is visible to the host. It is also raised so it sits above the header.

The clear buttons need names as well, which means two catalog strings. A test should walk namedObjects and find every filter edit and clear button named.